The ICU error mask for UTS #46 domain processing lumps the DNS-length errors and the hyphen errors into one constant, tied only by trailing comments. Each group should be nameable on its own, and the link to the URL Standard's VerifyDnsLength=false and CheckHyphens=false settings should be stated plainly. That makes it clear why each error is ignored and lets other code refer to one group without the other.

Today kIgnoredErrors is a single bitmask OR-ing UIDNA_ERROR_EMPTY_LABEL, LABEL_TOO_LONG and DOMAIN_NAME_TOO_LONG together with LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4. Only inline comments mark which bits belong to VerifyDnsLength and which to CheckHyphens. I want two named groups: one constant for the DNS-length errors and one for the hyphen errors. kIgnoredErrors then becomes their union, with a comment above tying the groups to the URL Standard's settings. I prefer this to rewriting the mask's comments, because a code path that needs just one group, such as a DNS-length check done separately, can use the name instead of listing the bits again.

The set of bits in kIgnoredErrors must stay exactly the same: the same six flags, none added or dropped. Then ToASCII results do not change. kOptions stays as it is. I still need to check where kIgnoredErrors is used and whether any caller should switch to one of the new groups. A test should assert that the union equals the old six-flag mask, and that the two groups share no bits.